When a copy is killed after creating the exclusive save lock file but before writing its holder record, the empty file blocks every later save of that file for the full stale period. Such dead locks should be recognised and taken over much sooner.

Today holderOf judges a lock file it cannot attribute to a local process purely by its age against SaveLock::kStaleAfter, which is ten minutes. That covers another host's lock and an unreadable one. It also covers a file whose record is still empty, even though the holder writes its record right after creating the file. So an empty file that is old is almost certainly a holder killed between the two steps, yet other copies wait out the full ten minutes. I want a second, much shorter bound, thirty seconds, used only when the record is empty. Lowering kStaleAfter itself would be wrong, because other hosts' records legitimately need the long margin.

The risk is a holder that is only stalled between creating and writing being taken for dead. My reasoning is that this loses nothing, since the save checks its lock before its rename; I should still confirm that check exists. The header comment and the holderOf comment both need updating. A test should create an empty lock file with a backdated mtime. When the file is fresh, the copy should keep waiting until it gives up with ECANCELED. When it is past the bound, the lock should be taken.